The bank page tests only ever run against the local SQLite ledger file. The program can also keep its books on a PostgreSQL server, so the bank page's add, change, summary and delete behaviour is never checked there. The same bank page tests should run against both stores, so a regression that only shows up on the server is caught. The one test about another till holding the ledger locked should keep running on the file store only, since a server does not make readers wait. The tests should also confirm that a changed entry keeps its row in the reloaded list.

Today the fixture is a plain FinanceFixture subclass named BankPageTest, and every test is a TEST_F. Each one therefore runs once, against the file-backed connection. Two places reach into SQLite directly. AFailedChangeIsReportedAndChangesNothing creates a trigger with SQLite's `raise(abort, ...)` syntax to make updates on bank fail, and later drops it. AFailedReadKeepsTheListInItsLayout holds the ledger with a second till connection and relies on SQLite's locking to make the summary read fail.

The other suites being moved to both stores (OtherPage, ListUpdates, Summary) all follow one pattern. The fixture class becomes a "Books" base, `using X = OnBothStores<XBooks>` gives the parameterised name, `LK_ON_BOTH_STORES(X)` instantiates it, and TEST_F becomes TEST_P. I'll do the same here. That keeps the old name BankPageTest as the parameterised type, so the test names barely change. Writing a second copy of the fixture for the server would also work, but it would double the code and drift.

The SQLite trigger has to go, because PostgreSQL needs a trigger function and different syntax. I'll use the fixture's Refuse("bank", "update") and Allow("bank", "update") instead. Those are probably helpers on the shared fixture that set up a store-appropriate refusal, and it still needs a look that they exist and cover update. The rest of that test already uses plain SQL (`delete from bank where ID=2`) that runs on both stores, so it stays as it is.

AFailedReadKeepsTheListInItsLayout cannot move. On a server nothing blocks a reader while another session holds a transaction open, so the refusal it expects would never happen. I'll leave it as TEST_F on BankPageBooks, the unparameterised base, so it runs once against the file store, and note in its comment why. It opens a till and issues ROLLBACK, which is plain SQL that either store accepts.

Something else matters when both stores run. The server may return rows in a different order, or a changed row may move after a reload if ordering isn't stable. TheChangeWindowStaysWithTheEntryItWasOpenedFor checks the stored amounts but not what the grid shows. I'll add an expectation that row 1, column 5 of the reloaded list reads "77". That pins down that the edited entry stays in its row on both stores and doesn't drift to the end the way an update without an ORDER BY can on PostgreSQL. If that fails on the server, the page's query needs an explicit ordering, which is a real bug worth surfacing.

The remaining tests (the withdrawal sign, the refused minus, the hand-written kind, the per-bank summary balances, reload from summary, quote in a bank name, missing fields, refills of other lists, delete) go through AddEntry, SharedConnection and Count. Those should be store-neutral as long as the helpers are. So the main risk is string formatting of amounts, such as "77" and "2", coming back differently from numeric columns on the server, and I'll watch those when the server run fails.